When a test arms the modal-dialog helper but no modal window ever opens (for example, a command gives up early), the pending action stays armed. It can then fire on a later test's modal dialog, or act on a fixture that no longer exists. Each test's armed modal action should end when that test ends.

BijModaalVenster creates a timer, and the timer's callback grabs the active modal widget, calls deleteLater on itself and runs `actie`. Only the callback cleans the timer up. If the expected modal loop never starts in the current test, the timer stays alive and pending across the test boundary. Its captured action then probably runs inside the next test's modal loop, against the wrong dialog and with references into a fixture that is already destroyed.

I want a global registry of pending timers, held as QPointer so the ones that have already fired and been deleted show up as null. A stop function deletes whatever is still alive and clears the list. Calling `delete` on a null `data()` is harmless. The test main needs a gtest listener whose OnTestEnd calls the stop function, appended while the QApplication exists. I prefer this over asking each test to tear down by hand, because one forgotten teardown is exactly the failure. A test should pin this down: arm the helper without opening a dialog, end the test, and check that the next test's dialog is not touched.